When a message box comes up right after a dialog closes, or while the study window is hidden and the next pair is being picked, it often belongs to the wrong window or appears in the middle of the screen. It should open over the window the learner was actually using, so dialogs stay attached to and centred on that window.

Right now WindowInUse returns QApplication::activeWindow(), else the window of the fallback. Place centres a dialog on the screen whenever the owner window is hidden. That fails in two moments. First, ExecDialog hands the keyboard back with activateWindow() when a dialog finishes, but the window system activates the owner a little later, so a box shown in between finds no active window and falls back. Second, the study window hides while the next pair is picked, so a box then either goes over whatever the system activates or lands mid-screen. Guessing from the fallback can't fix this, because the fallback is whatever the caller passes, not the window the learner was in.

My plan is to record the window the keyboard was handed back to, and use it when nothing is active and it is still visible. I'll add a scoped HandingOver guard in the header that marks a hidden window as still in use. The guard restores the previous value, so nesting works. While it is set, any active modal window still takes precedence, and Place treats the handing-over window as standing and centres over its frame. A test should pin down that a message box shown after ExecDialog, with the active window cleared, gets the study window as its transient parent and is centred on it.